The refined sweep loses probability without a trace. Ruin probability plus the mass still on the grid plus the mass that leaves through the top should add up to one at every step, but it does not. Mass can vanish in rows the solver skips. A few related quantities are also a little off. The wealth quantiles near the barrier wobble with the odd-even ripple in the weights. The mean unruined time undercounts sweeps that begin after time zero. The upper edge of the grid sits closer to the start than its tail estimate claims. The sweep should conserve probability, report any defect, and give smooth wealth distributions.

Right now `march` keeps a moving bound `hi`. It starts 32 rows above the start node and grows by 32 whenever `w[hi]` or `w[hi + 1]` goes above 1e-40. `apply_step` runs the tridiagonal solve only on rows 1..hi. It zeroes `yy[hi + 1]`, writes the explicit half up to min(hi + 1, n), and counts the top flux only when hi equals n. The flaw is that the implicit half of a step couples every row. Anything that would have flowed past `hi` is simply dropped. It is not counted as ruin and it is not kept as wealth. So the running sum of `ruined`, the grid mass and `top` drifts away from one, and nothing checks it.

I considered keeping the window and widening it more eagerly. That still cuts the solve somewhere, so the leak gets smaller but does not go away. Instead I will solve all n rows every step: drop the `hi` parameter, loop to n, zero `yy[n + 1]`, and always add `top_coupling * yy[n]`. This costs some time early on, while most rows are empty, but the sweep becomes exactly conservative up to rounding. That is worth more than the saving.

With conservation in place I can check it. I will add a small `grid_mass` helper that sums w[1..n]. After each step I compute |ruined + mass + top − 1| and keep the largest value in `result.mass_defect`. That field and `kMassTolerance` have to be declared elsewhere, probably in the header, and that still needs a look. In debug builds I check every step and assert. In release builds I check only on snapshot steps and the last step, where the sum adds little cost next to the copy. Wrapping the condition in an `#ifdef NDEBUG` guard leaves `record` unused in debug builds, so I add a `(void)record` cast.

`sweep_top` uses a fixed 6 standard deviations. The chance that the running maximum of a Brownian motion passes z deviations is 2Q(z). At z = 6.5 that is about 8e-11, so I will raise the multiplier to 6.5 and give it a name with a comment. Now that the whole grid is always solved, a slightly taller grid only costs rows.

`wealth_below` currently cuts a node's cell at an arbitrary level. Where drift toward the barrier outruns diffusion, central differences leave an odd-even ripple in the weights, and that ripple shows up in quantiles near the exhausted mass. I will instead evaluate the distribution function at the nodes, with each cell cut at its own node, and interpolate linearly between nodes. Node 0 gives just `below`. Above x[n] I keep the old partial-cell share, clamped to [0, 1], so the tail still reaches the full prefix. The early returns for a point-mass snapshot and for levels at or below x[0] stay as they are.

`mean_unruined_time` starts its area at zero. A sweep that begins at a spread start has t[0] > 0, and nothing is ruined before then, so the area should start at t[0], clamped to [0, T]. Tests should check these things. The mass defect should stay below tolerance on a long sweep where mass reaches the top. The quantile function should be monotone and free of ripple near the barrier. Mean unruined time should include the leading stretch when t[0] > 0.